ControlGeometry's four setters (left, top, width, height) each repeat the same check-then-reposition body. That makes them easy to let drift apart, for example by one missing the floating-point fault check or the reposition. They should share one path so every coordinate is handled identically, with no change in behaviour.

Today setLeft, setTop, setWidth and setHeight are each defined out of line. Each one assigns runtime::CheckedSingle(value) to its own member and then calls Place(). The bodies are identical except for the target field. The header comment promises that each value is checked for a floating-point fault before it is taken. Keeping that promise currently depends on four copies staying in sync. I'll fold the body into one private helper that takes a reference to the runtime::Single field and the incoming double. The four public setters keep their names and signatures and become inline one-liners in the header that forward the matching member, so callers are unaffected.

I prefer a field reference over an enum or a switch. It keeps the helper trivial and cannot select the wrong member at runtime. The helper has to be declared in the private section next to Place(). The order of check then assign then Place must stay the same. If CheckedSingle faults, the field is not written and Place() is not reached. A test should set each of the four values and confirm that only the intended accessor changes and that the widget is repositioned. It should also confirm that a faulting value leaves the previous geometry intact for every setter.